When a model is exported to LightWave, any texture PNG that fails to write is silently dropped. The object still comes out, but the user never learns that texture files are missing. The object should still be written, and afterwards the user should be told which texture files could not be written and why.

Today TexturedMesh::writeLWO calls the PNG writer once for each texture that has an image. It throws away the OpResult each call returns. The header even documents this: a failed PNG write is skipped. Only the object file's result reaches the caller, so both GeomEdit and Convert3DMFToLWO show nothing about lost textures. I don't want a texture failure to fail the whole export, because the object itself is fine. Instead I'll add an optional std::vector<std::string>* textureFailures parameter before the writer parameter. writeLWO appends each failed write's message to it, which already carries the file and the reason. When the pointer is null, nothing is collected.

Putting the parameter before pngWriter means callers that pass a writer have to change. That includes the FailingWrite test, which now passes nullptr. Both UI call sites should go through one helper that reports the object's failure alone if the object fails. Otherwise it shows one list box of texture failures, worded differently for one failure than for several. The tests should pin down three things. A refused PNG still yields a written object. The failure message is collected. And in the conversion path, folders standing where the PNGs should go produce the expected box.